Category/subcategory numbers read from board data can go wrong when a value is out of range. The listing-image parser narrows a `long` to `int32_t`, and the `.nfo` reader uses `atoi`, whose overflow behaviour is undefined. Out-of-range values should clamp to the 32-bit limits, and a missing number should read as 0. Separately, asking to update the running cart to a newer version while another download is in progress should fail cleanly instead of starting a second fetch.

Right now `load_listing_image` reads catsub with `strtol` into a `long` and then casts it with `int32_t(catsub)`. Where `long` is 64-bit, a large value silently wraps into some unrelated number. `set_item_from_nfo` uses `atoi(catsub)`, and the text-file list loader in the other browse file does the same, so an oversized field there is undefined behaviour. I want one decimal reader that saturates: `strtoll` already clamps to the `long long` limits, and the saturating helper from engine/mem.h then clamps that into `int32_t`. I'll add `browse_read_int` next to `browse_copy_text` for the string cases and include engine/mem.h here. The listing-image loop needs the end pointer to keep walking, so there I'll call `strtoll` plus the helper inline rather than going through the string reader. `nlid` and `nmid` keep using `strtol`; they only feed the zero check and the loop.

`browse_update_cartridge_to_newer_version` goes straight into reading the nfo and setting the running item, whatever the download state. Checking `app.download_state != 0` first and returning 1 keeps it from touching the running item or the shared download slot while another fetch owns it.

Tests should check these cases:
- A huge positive catsub clamps to INT32_MAX and a huge negative one to the negative limit, whichever the helper defines.
- An empty field gives 0.
- In-range values come through unchanged in all three readers.
- The update call returns 1 while a download is active.